In the purchase query window, the browse tab shows a supplier's purchases summarized per item, with the supplier's own row and a 合計 row for each block. Nothing can be opened behind any of these rows today. To check a figure, the user has to leave the report and look the slips up somewhere else. Enter or a double click on a row should list the purchase-slip lines behind it in a 進貨明細 window. An item row lists that item's lines; a supplier or 合計 row lists all of the supplier's lines. The window's sum must match the row's amount, Esc must return to the same row, and the F1 key help must mention the feature.

The result grid fgList groups rows per supplier. A row whose row data is the START mark begins a block and carries the supplier number. Item rows follow, and the block closes with a row whose stock column reads 合計. Today no handler is attached to a double click or Enter on the grid, and the F1 help text only lists the query keys plus find, select and copy in browse. Drilling down therefore needs a new handler, a window to hold the lines, and a help line that names 進貨明細.

To resolve a row, I walk upward from it to the nearest START row to find the supplier. The item comes from ColStkNo unless the row is the START row itself or a 合計 row; in those two cases the filter covers the whole supplier. Re-querying against the live criteria fields would be wrong, because the user may have edited them since running the query. So QryData records ranCriteria_, and the detail query probably uses those recorded criteria narrowed to the supplier and optionally the item. I build the dialog lazily once and reuse it. fgDetail and txtDetailAmt stay public so tests can reach them, and the dialog is exposed through detailWindow().

For Enter, I hook the grid's keyDown signal and accept only Return and Enter. I open the window through a queued invokeMethod instead of inside the key event. If a modal-ish dialog opens while the key is still being dispatched, the key can land in the wrong place. Queuing also lets the grid finish its own handling. A double click goes through the same fgList_DblClick, which calls showDetail on the current row. Esc in a QDialog rejects it by default. Focus returning to fgList on the same row then depends on the main window being reactivated. The offscreen test platform does not do that on its own, so the test has to set the active window itself.

There are several edge cases. A row index below 1 or at or past rows() returns without doing anything. If the upward walk never reaches a START row, nothing opens. A supplier with a single item has a START row, one item row and a 合計 row. Asking for the whole supplier there must still produce lines, and their sum must equal the 合計 amount. The sum is shown in txtDetailAmt, and it has to agree with the grid's ColAmt text exactly, formatted the same way. It is not enough for it to be numerically close.

The header also has to include QDialog and the new members. The main source needs QDialog, QHBoxLayout and QVBoxLayout, and the test file now includes QDialog. The F1 test gains "進貨明細" among the keys it expects in the tooltip.

The tests should check every row of the demo month against the grid. For each row, the detail must open visible, its sum must equal the row's amount (or the block's 合計 amount for START and 合計 rows), and it must have at least one line. Item rows must show only that item's stock number, and every line must be dated in 2000/12. No message boxes may appear along the way. A second test drives the keyboard. Enter on the first item row opens the detail, and the table's accessible name and header format are checked. Esc closes it with focus and the row restored. A double click on the 合計 row of a supplier with several items must then list more than one distinct item.